Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are squeezed onto one line. Constructor initializer lists are wrapped in a different style, and trailing comments are aligned by hand. This makes the formatter check fail and clutters real reviews with whitespace noise. Bring these files, including the observation-file tests, back into line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are, so every change is purely in layout.

In the observation-file tests, three places run past the line limit. The first is the kPlain literal, whose first continuation string sits at the column of the opening quote after the declaration. The second is the EXPECT_TRUE that checks the report mentions "Columns kept for display and otherwise ignored: Plot Notes, Crew." The third is the chained QByteArray(kPlain).replace(...) calls in WrittenFileReadsBackInEitherUnits. I am not adding a rule or touching the tests by hand. The formatter decides the layout, and I accept its choices. Those choices are to break after the `=` and indent the literal lines, to split the call after `EXPECT_TRUE(`, and to put each `.replace` on its own line, indented past the start of `QByteArray(`.

The same pass changes the other test files and the sources in the same spirit. It wraps a long literal in the custom-model tests and moves a streamed `<<` onto a continuation line. It expands the one-line switch cases in objectiveName. It packs the TunerWindow initializer list onto fewer lines with trailing commas. It re-wraps argument lists that now fit and realigns the trailing comments in Round to a common column closer to the code. I let those land together so the whole tree passes the check at once, rather than fixing only this file.

The main risk is an edit that is not purely layout. Adjacent string literals still concatenate to the same bytes, so kPlain's content is unchanged: the header row, then F1 and F2 with the empty trailing fields. The replace chain keeps its order and arguments, though the order does not matter here: ",,\n" matches only F2's ending whether or not ",2\n" has already become ",2,red\n". No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing.